The Outlook connector's event dispatch has no unit coverage. We need a test showing that a reminder event and a quit event each reach only their own handler, with the sender and the event argument intact. Other or unknown event ids must be ignored without failing. A connector that was never connected must report itself as not connected, and disconnecting it must do nothing. This guards the reminder feature against regressions.

This test file already covers the event sink's click callback, reminder texts and the selection rule, but nothing exercises `TOutlookApplication`. A real COM connection needs a running Outlook, so I'll drive the connector directly through `InvokeEvent` with a DISPID and a `Variant`. That tests the routing logic without any COM plumbing. I set `OnReminder` and `OnQuit`, and the reminder lambda also checks that the sender is the connector itself and that the item arrives as 7. Each handler records its own id, so one vector checks both which handlers fired and in what order.

The edge cases I care about are the neighbouring Outlook event ids (0xF002, 0xF003, 0xF005, 0xF006) and nonsense ids (-1, 0). None of them has a handler assigned here, so dispatch must skip them quietly. If the connector calls an empty handler it will probably throw, and this test would catch that. The final expectation is exactly 0xF004 then 0xF007. I also check `connected()` on a fresh object and call `Disconnect()` without a prior connect, since cleanup paths often run that way. The only other edit is including the connector's header in this test file.